Batch resizing of big JPEGs is slow when the output is much smaller than the source. Users want an option in the batch settings dialog to decode such JPEGs at a reduced size first. It should be much faster at a very small cost in sharpness. The choice should be remembered between runs and be reachable from tests.

Today the CBatchDlg header exposes accessors for the new-name, same-folder, format, quality and overwrite controls. There is no control for reduced-size JPEG decoding, so every big JPEG is probably decoded at full resolution before the resize algorithm runs. I'm adding a QCheckBox member, fastDecode_, initialised to nullptr like its neighbours, plus a fastDecodeCheck() accessor. Tests can then tick it the same way they already fill folderEdit(). It is a plain checkbox and not a new entry in the format combo, because it is independent of the output format.

In the implementation the checkbox takes grid row 2 across both columns, and the row stretch moves down to row 3. FillControls reads it from settings_.fastDecode, and accept() writes it back as 1 or 0. The persisted setting and the decode path itself still need a look. The test should tick the box through the real dialog and check that Batch().fastDecode ends up as 1 after the run.